Drawing on an image control only appears on screen when PumpEvents runs. Drawing done anywhere else, such as in an event handler or a slot, stays invisible until something else triggers a repaint. That drawing should show as soon as control returns to the event loop.

Right now the only thing that calls FlushDirty is PumpEvents, which flushes every registered image control before handling events. If code draws on the surface outside that path, the dirty regions sit there, and nothing schedules the repaint. I don't want to flush on every draw call, because that would issue many update() calls, and I'd rather stay with "flush once, as soon as control is back in an event loop, and not before". So the plan is this: when the surface is drawn on, post a custom event to the control. When the control handles that event, it calls FlushDirty. A flag keeps it to one pending post at a time, and the flag clears when the event arrives.

Both Surface() and FitSurface() create surfaces. Each needs to install the on-drawn hook, so I'll pull that into a shared MakeSurface. This assumes DrawingSurface offers a SetOnDrawn callback, which probably has to be added or checked in that class. The event override should pass every other event type to QWidget::event. PumpEvents flushing first and the posted event arriving later is harmless, since there is nothing dirty left to flush. A test should draw outside PumpEvents, then run the event loop, and check that exactly the dirty area is repainted. It should also check that many draws cause only one posted flush.